The file search dialog's result list is hard to read. It reuses the plain file list that other dialogs share, and in a dialog of this size long file names and their folders get cut short. Many hits end up looking alike, so it is hard to tell which one to preview, add or delete. I want the search results shown in a list suited to search hits, with names and folders easy to tell apart, and a dialog wide enough to show them. Multi-selection, preview, adding and deleting must keep working as they do today.

Today CSearchDlg builds its result list with the shared helper makeFileList(this, 50) and then sets ExtendedSelection on it. Each hit goes in through addFileRow with FolderColumn::WithFinalSeparator. Every later step reads a row back through rowPath: the selection handler, selectedPaths and deleteSelected. After deletions, renumberFileRows fixes the numbering. The member is a bare QTreeWidget and the dialog opens at 820 by 460. Nothing here is tuned for search hits, which is why long names and folders are hard to tell apart.

I can't make the shared helpers more search-specific without touching every dialog that uses them. The move dialog in the album window tests also looks up a QTreeWidget named "1079", and it probably comes from the same helpers. So I'd rather give the search dialog its own SearchResultList in the ui/search area, next to search_places and search_hand_over. It owns its columns, its filling and its row reading. It stays a QTreeWidget subclass, so selectedItems, topLevelItem, topLevelItemCount and clearSelection keep working in the dialog without changes. Anything that looks the list up by type and object name "1079" should still find it.

The list will offer three things. addPaths takes the whole vector, so addRows becomes a single call. A static rowPath reads a path back from any QTreeWidgetItem, so code holding only a row doesn't need the list. renumber replaces renumberFileRows. Extended selection moves into the class, because a search list that can't select several rows would break selectedPaths and bulk delete. Whatever the class does with columns, the path read back from a row must be exactly the full path that was added. Preview, album lookup through albumsListingFile and trashing all depend on that. I'll also widen the dialog from 820 to 960 so the extra room goes to the results. The column stretches stay 3 to 2, so the list gets the larger share.

The header needs a forward declaration of SearchResultList in place of QTreeWidget, and m_list changes type. The include of file_list_widget goes, and the new list's header comes in. Edge cases: deleting only some selected rows leaves gaps, so renumber has to run over what remains. If the user declines every question, renumbering should leave the rows unchanged. An empty result list must still leave the buttons disabled, which selectionChanged already handles by returning early. Paths with non-ASCII names must still round-trip through rowPath.

A test should pin down several things. The list is still found as a QTreeWidget named "1079". A search fills one row per hit. Selecting several rows yields exactly those full paths from selectedPaths. Deleting one row renumbers the rest without gaps. And a long name with a deep folder stays readable enough to tell two similar hits apart.